On the code list forms, such as the subgroup list, a user can only find a row by typing into the separate search box. Typing while the grid itself has focus does nothing useful. The grid should support type-ahead search on the form's name column. A character that matches nothing should be ignored. Backspace should undo the last character. Esc should clear the typed text without closing the list, and Esc with nothing typed should still close it. Navigation keys and moving focus away should reset the search.

Today `eventFilter` on `DBGrid1` only intercepts Return/Enter, calling `BtnSecClick` when `m_mod` is 1. Every other key goes to the grid. There is already `basiylaBul(alan, metin)`, which jumps to the first row whose field starts with a given text and returns false when none does. The search box uses it through `textEdited`. I'll reuse it rather than write a new lookup. Each form opts in by naming the column, as `TFormAltGrupBr` does with GRUP_ADI, so forms that don't opt in keep the old behaviour. I keep the typed text in a member and intercept keys in the filter before the Return/Enter handling. Printable text without Ctrl or Alt is appended. After every change I chop characters off the end until `basiylaBul` succeeds, which drops a letter that finds nothing and keeps the cursor on the last good match.

Backspace chops one character. Esc is consumed only when there is text to clear, so an empty Esc still closes the form. Arrows, paging, Home and End clear the text but pass through to the grid. Focus in and out also clear it. I cap the text at 36 characters and restart after that, so it can't grow without bound. Ctrl and Alt combinations must fall through so shortcuts keep working. Non-ASCII input such as "ğ" relies on `text()`, not the key code. The lookup runs inside `Guard`, because `basiylaBul` touches the database.

A test should walk the sequence step by step: a match, a dropped letter, Esc, Backspace, a Turkish character, an arrow key, then Esc twice, checking that the form is still open after the first and closed after the second.